The test that a save killed partway through leaves the old file or the new one, whole, is written twice: once in the Windows save tests and once in the POSIX save tests. The two copies already differ. One forks and the other starts a child process, their deadlines differ, and their comments do not agree on what the last round checks. This is a guarantee for every platform, so it should be one test in the general traffic tests and run everywhere. The platform files should then cover only what is specific to their platform.

Today the Windows file sets a TARVIK_TEST_SAVE_FOREVER environment variable and starts its own executable again. The child's initTestCase sees the variable and calls SavePlans in an endless loop, and the parent polls target.Saving until the temporary file has grown to a quarter more of the written size each round, then kills the child. The POSIX file does the same with ::fork, SIGKILL and waitpid, and its deadline is 30000 ms against 60000 ms on Windows. Only the fork copy's comment says that the last round (round 4, waiting for the full written size) waits until a save has replaced the file, but both copies use the same Saving threshold. Keeping two copies is the whole problem: they drift apart and neither is the one reference test.

I'll move the QProcess form into the general test class, because starting the test binary again with an environment variable works on both platforms and fork does not exist on Windows. Forking a process that Qt has already started is probably also shakier than starting a fresh one. The constant and the initTestCase hook go with the test. I need to check that the general test class has no initTestCase of its own that would clash. In the child, initTestCase never returns, so none of the other slots run there, which is what I want. I'll keep the 60000 ms deadline, since a save of this size can be slow on a loaded machine. I'll also take over the fuller comment, because the threshold in round 4 is the full written size.

Afterwards the Windows file no longer needs SaveForever or its own initTestCase. The POSIX file can drop the csignal and sys/wait.h includes. Both file header comments should stop mentioning a killed save. SaveTarget, Saving, Written and ReadAll must be reachable from the general test. They probably already live in the shared support header, but that needs a look. The test should still pin down that every round finishes before its deadline and leaves exactly target.Old or the fully written bytes.